In the route planner's candidate list, the "current position" and "home" rows are hidden or shown depending on which point is active. That makes rows jump under the mouse when the active point changes. These rows should stay in place and appear greyed and unselectable when the active point cannot take them. The home row should appear only once a home location is set. Search focus should never land on such a greyed row.

At present `UpdateControls` calls `setRowHidden` to hide `CurrentRow` whenever the start point is not active. It also hides `HomeRow` unless From or To is active and a home location exists. Every switch of the active point therefore inserts or removes a visible row and shifts everything below it. The model has no `flags` override, so each valid row is enabled and selectable. The only tool available today is hiding, and hiding is what causes the movement. So I want the rows to carry their own availability. Then the model can return `Qt::NoItemFlags` for a row that is not offered, and the view greys it out.

Two things are needed for that. First, a `flags` override that reads `row->Offered`. Second, a way to tell the views that flags changed. A row-wide `RowChanged` does this: it emits `dataChanged` from column 0 to the last column. After the change, visibility means only one thing: whether the row exists for the user. The current-position row is always shown, and the home row is shown only when `FHome.Lat != 10.0`. `SearchChanged` picks the focus row, and it must skip rows that are not offered as well as hidden rows. Otherwise a greyed row could receive focus.

While I am in here, `BuildCandidateList` should re-run the search when text is present, so a newly ticked filter gets narrowed by that text too. Tests should pin down three things. The special rows keep their positions when the active point changes. An unoffered row is greyed and cannot be selected. Search focus skips greyed rows.